The command-line tool gives no way to control certificate checking for https. A server whose certificate comes from a private or in-house CA cannot be scanned, and neither can a test server with a certificate that does not verify. I want two long options: `--ca-file FILE`, which also trusts the PEM CA certificates in FILE, and `--no-check-certificate`, which connects anyway and prints a warning. An empty file name must be rejected with a clear message. The help text should describe both options. It should also describe `--timeout` plainly, since it no longer works like the window's break button.

The parser is driven by the OptDefs table. Each entry pairs an optional short letter with a long name, a TOpt value and whether it takes an argument. Apply then stores the value into TCliArgs. Long-only options use '\0' as their short letter; until now only `--thumbnails` did. FindShort returns the first entry whose Short equals the character it is given. With several '\0' entries, a lookup of '\0' would quietly resolve to whichever long-only option comes first. So I make FindShort refuse '\0' outright rather than rely on callers never passing it. Whether any caller can pass '\0' still needs a look, but the guard costs nothing.

I add CaFile and NoCheck to TOpt and give both table entries no short letter. These are rare, deliberate choices, and a single letter would invite mistakes. CaFile takes a value and rejects an empty one in Apply, matching how `--thumbnails` treats an empty folder. NoCheck just sets NoCheckCertificate. TCliArgs needs the matching fields. main dereferences CaFile as an optional, so it is probably an optional string there, and that header needs updating. I keep Apply to syntax only. Whether the file is readable is checked in main, which exits with code 2 and prints the usage. The `--timeout` help loses its reference to the "current file" break button, because the client's IdleTimeout now ends idle requests itself rather than a watcher clicking that button. The default of 60 and "0 = never" stay.

Tests should pin down several things. `--ca-file path` lands in CaFile. An empty value yields "the CA file name is empty". A missing value is reported like other value-taking options. `--no-check-certificate` sets the flag and leaves it false by default. A '\0' lookup through short-option handling matches nothing. The usage text lists both new options and the reworded timeout line.